Saving one preference rewrites the whole settings file, and much of what was there does not survive. The fix-up that puts back dictionaries QSettings could not read covers only entries outside any group. So a newer version's values in other groups or in lists, hand-written comments, quoted or continued lines, and the order of entries are lost or changed. Changing, removing or adding one setting, at the top or in a group, should leave every other byte of the file as it stood. QSettings should still read the edited entry as intended.

Today the store writes through QSettings and then repairs the damage. QSettings writes every entry again as it read it, so a dictionary it cannot read goes out empty. To cope, the text helpers offer storedBytes, asVariant and withVariantsKept. These turn a byte array back into "@Variant(…)" text and restore entries from the earlier text that the rewrite changed. The store also guesses which values might hold something unread. The tests here pin exactly that: a dictionary handed over as bytes and back, and an unknown dictionary kept across a QSettings write. They also pin that only ungrouped entries are taken.

The trouble is that the repair lives on a list of what could go wrong, and the list is short. The entry scan only looks outside groups, treating "[General]" as top level. A value of an unknown type in "[window]", or in a list in a group of its own, comes out of QSettings changed or gone. Comments and line layout are QSettings's to discard as well. I could widen withVariantsKept to groups, but it would still only restore what the heuristic flags, and the formatting would still be lost. I would rather not let QSettings write the file at all. The store reads the text, replaces, removes or appends the one entry in place, and writes the result. Nothing else is touched, so nothing else needs restoring.

That means producing the value text myself, in the form QSettings writes. A value's text must be byte-for-byte what QSettings would write for it: strings with blanks at the ends, ';', ',', '=', quotes, backslashes, NULs, control characters and non-ASCII text, plus a leading '@' or "@@", ints, 64-bit ints, doubles, bools, arbitrary bytes, maps and UTC datetimes. Otherwise QSettings and this version would read the same file differently. Lists need care. I write them as one stored value and check that QSettings reads the same list back. I also need a reader that reads a value's text exactly as QSettings does, including hand-written forms. These include comma-separated lists with quoted parts, "\x41" and octal escapes, unknown escapes, continued lines, "@@", "@Invalid()" inside a list, and blanks around the '=' and the value.

The line scanner has to follow QSettings's reader. It skips leading blanks, empty lines and ';' comment lines. A line ends at a line end or a ';' outside quotes, and a '\' carries the next character, line end included. The key is split at the first '=' outside quotes. A key with a slash names an entry of that group. A new key goes at the top, into its existing group, or into a new group appended at the end. Removing a missing key must return the text unchanged, and an empty text must take a first entry. storedBytes should then accept "Other/inGroup" too, and still handle "\r\n".

Elsewhere the store changes with it. value, setValue and update work from the file's text rather than QSettings, and a file that exists but cannot be read is not written over. update probably takes several key changes at once. The folder is made through the platform file helpers, and the file path is made absolute without QSettings. The trial-bytes and mayHoldUnread logic goes. A UI test with a fixture of newer values across groups probably checks that each stays and is named. The remaining callers of asVariant and withVariantsKept still need a look.

For tests, the in-place test should run a changed, a removed, a new top-level, a new in-group and a new-group entry over a text that has a comment, unknown variants in two groups, a quoted multi-line value and a continued line. Each result must read back as intended through QSettings. Every other entry's value text and read value must be unchanged, and every other original line must still appear in order. A second test should compare the written text with QSettings's for each kind of value, and check that reading it gives the same value and meta type QSettings gives.